zel-regsvr hangs forever when given the absolute path of a named pipe or another non-regular file, because it tries to load whatever it is given. It should refuse promptly with an error that names the file and says why, as the in-process class loader already does.

Today main checks that the path is absolute, then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it prints the path followed by dlerror. dlopen opens the file with a plain open, and that blocks indefinitely on a FIFO. The class-factory code in the COM layer already guards against this: whyNotLoadable stats the path and rejects anything that is not S_ISREG before calling dlopen. I could copy that check into the tool, but then two loaders would have to be kept in step. Instead I'm moving the stat-then-dlopen sequence into one shared helper, declared in com/server_library.h, that returns the module and fills a failure string. classFactoryOf and zel-regsvr will both call it.

The old stat-based failures were prefixed with the path, and dlerror usually names the file too. So the tool's message becomes "cannot load" followed by just the failure text. I still need to confirm the helper keeps the path in every failure case. The tool probably still needs dlfcn.h for dlsym on the entry points. In the COM file, cerrno, cstring and sys/stat.h become unnecessary. Tests should cover three cases. A FIFO path must make zel-regsvr exit with 1 at once, reporting "not a regular file". A missing path must give the strerror text. A real server must still register.